The resampler only handles whole output rates and seeks to whole medium frames. A project frame, though, can ask for a rate that comes from times in seconds, so it is not whole, and it can start between two medium frames. Today those requests either cannot be expressed or would need a filter weight computed exactly for every output, which is far too slow at fine positions. Fractional rates and fractional start positions should work. Each output should still depend only on its position, and quality should stay well below 16-bit rounding. A whole rate from a whole frame should still give exact results.

Right now TSincKernel is built from two integer rates. It reduces them by their gcd into aStep and aPhases and sizes the filter from their ratio. It keeps every phase's weights in aTable when aPhases * aLength stays within theTableWeights. Otherwise Weights(pPhase) calls Compute for that one phase on every call. That is fine for a few thousand phases. It breaks down once a rate is not whole and positions sit on a grid as fine as 2^32 a frame: no table fits, and computing a windowed sinc per output costs too much.

My plan is to take the rates out of the kernel. The caller will own the step and the grid, and the kernel gets only the band to keep, pScale, and an optional phase count, pPhases. A count of 0 or less, or one too large for the table, means no table. I keep pScale as given for GetScale comparisons, so the caller can reuse a kernel. I clamp it into aBand, from 1/32 to 1, for the actual filter width. For outputs off the table I interpolate linearly between a fixed set of phases: aFinePhases + 1 rows from 0 to 1, stored with per-row slopes so each weight costs one multiply-add. These rows get built by MakeFine on first use. I could round to the nearest fixed phase instead, but that would need far more rows for the same error. I size the fixed phases by theFineWeights, 256 phases for the shortest filter. A longer filter keeps a narrower band, so it needs proportionally fewer phases. The fraction comes from whole numbers, pPhase * aFinePhases over pGrid. With pGrid at most 2^32 that product stays inside int64.

A few edge cases need care. Equal rates, meaning a scale of 1 with one phase, must stay an identity. That one weight now goes at aBefore rather than at index 0, because aBefore now comes from the reach even in that case. The SSE loop steps by 4 over aLength, which is a multiple of 8, so it never runs past a row. The kept-table Weights becomes const, with no per-call state. The interpolated Weights still writes into aWeights, so its result is valid only until the next call.

The resampler changes with this. It has to take a double rate and a double seek and decide between the whole-rate path (gcd, with phases spaced on the fine grid) and the fractional path, and the tests take doubles too. A test should check that a whole rate from a whole frame still gives the ramp exactly. It should also check that fractional rates and starts give the ramp within a level or two, and that interpolated weights stay near the exact ones and sum to about 1.